When the privileged tool that writes the installed options fails on this computer before writing anything, for example because its /tmp is full, the user gets no wording of its own for that case. We want a message box that says the options were not changed because the tool itself failed, followed by the tool's own words. It must not blame CUPS. The box gallery should also show this box.

This file registers the message boxes in a screenshot gallery through QB_GRAB. It already has box_error and box_authorize. The authorize grab builds a PasswordPrompt error through the generic box helper. The new failure will get its own outcome, ToolFailed, from the tool's failed-before-writing status. Its text comes from PasswordPrompt::outcomeText with a fixed lead sentence, then a blank line and the tool's words. So I want a grab of that exact box, not hand-written text that could drift from the real wording.

I will build a QMessageBox on the harness. Its title comes from PasswordPrompt::refusalTitle(), followed by fitTitle, and its text comes from outcomeText with ToolFailed, "sudo" as the method, and a sample tool message about failing to take the PPD in with "No space left on device". That sample matches the full-/tmp case the root tests set up. The grab reuses number 112, which box_authorize already uses. That is probably a shared slot, but it needs a look. The grab needs passwordprompt.h included. The window and UI tests separately pin down the exact text and that the change stays on the page.